Some test code is laid out by hand in ways the project's formatter would change. There are over-long lines in the Postgres test server helper, and statements are wrapped in places where the formatter would wrap them differently. This makes any later edit to these files pick up unrelated whitespace churn. The test support files should match what the formatter produces, with no change in behaviour.

In PostgresServer, the constructor's Psql call that creates the guarded role and grants it the public schema sits on one line that runs past the column limit. The destructor's `if (running) Run(... pg_ctl ... stop ...)` has the same problem. Psql builds its command string with a break that the formatter would not choose. Nothing here is wrong in behaviour. The statements do exactly what they should. The only problem is the layout, which doesn't match what the formatter emits, so each touch to this file would drag reformatting into the edit.

I'll apply the formatter's layout and not re-wrap by hand, because the goal is that rerunning it leaves the file unchanged. The constructor's SQL moves to its own continuation line. The destructor's guarded Run goes onto a second line under the `if`. Psql's concatenation is broken after the `=`. The SQL text, the pg_ctl arguments, the quoting and the trailing redirect all stay character-for-character the same.

The sibling test files probably need the same pass in the same change. No new test is needed. The existing Postgres-backed tests passing unchanged is the check, along with the formatter reporting a clean diff.